The GMP and libgcrypt oracle tests can compile to nothing when a feature macro is missing. The run then passes with none of those comparisons having run. Whenever these test sources are built, their tests should actually run, or the build should fail visibly.

Today each oracle test file includes gtest and then wraps everything else in a preprocessor guard. The guard is VANTIX_HAVE_GMP, VANTIX_HAVE_GCRYPT, or both for the cofactor-curve file that uses libgcrypt and GMP together. If the macro is not defined on the command line, for example through a typo or a target that misses the compile definition, the translation unit is empty. The test binary still links and reports success. The cross-checks of Montgomery arithmetic, inversion, scalar multiplication and signing against GMP and libgcrypt disappear without any warning.

I'll drop the guards and the trailing #endif in every oracle file. gtest becomes an ordinary include next to gmp.h and gcrypt.h. Deciding whether these files are compiled at all then belongs in the build description, probably by adding them only when the libraries are found. That still needs a look, so that machines without GMP or libgcrypt keep building. Keeping the guards and adding a static_assert would also catch a missing macro, but a second switch would still have to stay in step with the build. The check that matters: with the libraries present, the test list includes these suites, and a missing library gives a clear error.